The update server checks the release manifest (--manifest) at startup and on reload and only writes warnings to its log. Nothing that monitoring can scrape says when the manifest expires, so an alert cannot fire before it lapses and players stop getting updates. The manifest's expiry time should appear on /metrics. It should be absent when there is no manifest or the manifest never expires, and it should follow reloads.

Today main calls WarnIfManifestDiffers once at startup and again on each reload, and drops whatever it learns. The only result is log lines. The status pages build SERVER_GAUGES from m_Server.Gauges() plus capacity and draining, so the expiry never reaches RenderMetrics. I am having WarnIfManifestDiffers return the expiry as an optional int64, because it already reads the manifest. That return value goes to SERVER_STATUS_PAGES through a setter, and Page copies it into the gauges. I considered letting UPDATE_SERVER track it, but the manifest check lives in main, outside the server, so handing the value to the pages is simpler. The expiry has to be captured before the pages object exists and then set right after construction. On reload I reset it from the fresh comparison, so a newly published manifest replaces the old value.

Edge cases: a manifest that was read but has expired still reports its expiry, because alerts need it most then. An unreadable manifest, or no --manifest at all, reports nothing. RenderMetrics writes the gauge only when a value is present and not negative, since the page takes a uint64. Tests should check the returned expiry for each manifest case, the new "expires within 7 days" warning around that boundary, and that the metric line is missing without a value and appears with one.